The startup routine is formatted inconsistently with the rest of the code, which now assumes a wider line limit. Several calls are still broken across lines the way a narrower column limit would require. These include the default-directory computation, the status/title call, the run-timestamp log line and the fallback log line. This creates noisy diffs whenever the code formatter runs. The routine should be reformatted to match the project's current formatter settings, with no change in behavior, so that later edits show only real changes.

RunStartup does the following in order. It computes the default source and destination directories from the documents, profile and program folders. It sets the status bar text and window title. It logs a timestamped "run!" line. If the documents folder was missing, it logs the fallback path. The logic is fine. The problem is layout. The `ComputeDefaultDirs` call, the `WriteLog` timestamp call and the one-statement `if (defaults.fallback)` are wrapped as though the column limit were narrow. That no longer matches what the formatter produces, probably because the column limit was raised in the project's format settings.

I'll simply re-run the formatter's layout over these statements rather than hand-tune them. The `ComputeDefaultDirs` call now fits on one continuation line after `DefaultDirs defaults =`. The timestamp `WriteLog` fits on a single line. The fallback `if` collapses onto one line, which suggests short if-statements on a single line are allowed. The long Chinese status string still overflows, so `SetStatusAndTitle` keeps its arguments aligned after the open paren and breaks after the `+`. I won't change any string literals, argument order or conditions. Accidentally touching the format strings would alter log output.

No other code needs to change for this function, though other files are probably being reformatted alongside it. There is no behavioral test to add. The check is that the build is unchanged and that running the formatter again produces no further edits. Log output and the title and status text should stay byte-for-byte identical.